Log files that processes are launched on keep growing for as long as the application is used. The server logs every request, the watchdog's probes included, so a log can grow without bound. Logs should stay bounded in size, with only a recent older copy kept.

Right now LogFile opens the log path with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, and nothing ever trims the file. Since the server writes a line for every request, including the watchdog's own periodic probes, the file keeps growing for as long as the app runs. The simplest bound is to check the size at the one point I control, which is when a process is launched on the log. If the file is over a cap (8 MiB), I rename it to the same name with ".1" before the open, replacing any earlier copy. Then the open creates a fresh file. Rotating while the writer holds the fd would need signalling or copytruncate, and that is more machinery than this needs.

Edge cases: the path may not exist, may not be a regular file, or the size query may fail. In each of those I leave the file untouched, and an error from the rename itself is ignored. I use std::error_code throughout so nothing throws inside the constructor's init. The check runs only at launch, so one long-running process can still push a log past the cap. A test should show that a log over the cap becomes ".1" and a fresh log is started, while a log under the cap is appended to.